Installing a package with many files is slow because every file's journal step is flushed on its own: once when its new file is made and once when it is put in place. The installer's extraction loop should be able to take files in groups, with one journal flush per group, while keeping the same journal and recovery guarantees.

Today TInstallTransaction gives one new file at a time through NewFile, and Place puts each one in its name's place. The underlying TTransaction journals each step with its own flush. For an archive with thousands of entries, that means two durable journal writes per file. To let the extraction loop batch work, the install transaction needs to forward a batch form of NewFile and the group bracket that TTransaction is gaining. NewFiles journals all temporaries with one flush, and its temporaries must avoid every name in the batch, not only the entry's own. BeginGroup and EndGroup are thin forwards to engine_, so Place between them journals moves without flushing, and EndGroup flushes once and takes them in order.

I am keeping the per-file path as it is, so the site database and the uninstaller can stay outside groups. There are edge cases to handle. A name that a pending move touches has to force the moves recorded so far to be taken first. Each new file is still flushed before its move is journaled. Tests should check three things: grouped and ungrouped runs leave identical results and journals that replay the same way; journal flushes drop per group; and an interruption mid-group recovers cleanly.